In the ImageJob test for pictures in ICC colour spaces, the flowing conversion of icc.pdf expects no messages at all. But the file holds nothing except pictures, so text recognition can read its pages and report a note of its own. The test should stay about rendering colour spaces cleanly, not about recognition.

PicturesInIccColourSpacesRender runs two conversions of icc.pdf. The first extracts images as PNG and counts ten entries in out/icc-1. The second runs with -m flowing and expects status 0 and an empty r.errors. Because every page is only a picture, recognition probably treats those pages as scans and reads them. That can add a summary or note to the output. In the extract-images run recognition does not apply. The flowing run also probably goes through the up-front language check, which stops with an error when language data is missing unless recognition is off.

I could loosen the assertion to allow a recognition line. I'd rather not, because then real colour-space warnings could slip past. Instead I pass --ocr never to the flowing run only, and add a short comment saying why. The extract run and its count of ten stay as they are. The test should still pin down that the flowing conversion succeeds with no messages.